Nearly every program test ends its session the same way: it closes the MDI child it opened and then picks "E&xit" from the frame's menu, written out as two lines each time. In the people browse tests, including the large-table sorting test, that pair repeats at the end of every run. The ending should be one named step that reads as "close the window and end the session as a user would", so the tests say what they mean and the ending cannot drift from one test to another.

Today each test body in this file finishes with closeChild(sub, childCount()) followed by choose("E&xit"). closeChild already waits until the child count drops by one, and the exit choice then ends the program through the frame, as a user would end a session. The pair appears in the sort-and-tab test, the column-order locator test, the change-runs-the-form test, the parent/child lower list test and the large browse progress test. The same two lines recur in the customer browse, keyboard, memory list, server, report and scale tests, so this is a shared idiom rather than something local to the people browse file.

I am adding a small inline helper, closeAndExit(QMdiSubWindow*), in the shared programtest header next to closeChild, with a comment saying it ends the session through "E&xit". It just calls closeChild with the current childCount and then chooses "E&xit". I keep closeChild itself unchanged because some tests close a child without leaving the program and still need it. A fixture method is the other option, but the helper belongs with closeChild and the other free functions that every fixture already uses.

Behaviour in this file should not change. The child is still closed and awaited before the exit, and the settings checks that follow the runs, such as the BrowsePeople SorvexPrevCol key and the format strings and XPos, still read what the closed window wrote. The existing tests are enough to confirm this: they must pass as before, with the same INI values after the program ends.